Quoting a string in value notation walks it one octet at a time, testing and branching on every character, which is slow for long mostly-printable strings. I want such strings quoted faster. The output must stay byte-for-byte the same: the same escapes for quotes, backslashes, control octets, 0x7f and high octets, wherever in the string they stand.

Today `Formatter::quoted` reserves 4 * size + 2 octets, then for each char copies it if it is in 0x20..0x7e and is neither '"' nor '\\'. Otherwise it writes a backslash and either the char itself, n/r/t, or xHH. Most real text is plain, so I'll add a fast path: load eight octets with memcpy, which avoids alignment and aliasing trouble. If none needs an escape, copy all eight at once. I'll use portable bit tricks on a uint64_t rather than SIMD intrinsics, to keep it simple and portable. The high-bit mask catches 0x80 and up. A borrow test catches octets below 0x20. Zero-byte tests on the word XORed with 0x7f, '"' and '\\' catch the rest. A false positive only sends the word to the slow path, so it costs speed, not correctness. At the first failing word I break out and finish char by char, reusing the old per-char logic moved into a helper. The reservation size is unchanged.

The test must place each special octet at every position in a 20-octet string. That covers the first word, the second word and the tail. It should include NUL, 0x1f, 0x7f, 0x80 and 0xff, and also space and '~', which must stay unescaped at the range edges.